Several components that temporarily change a dataset each carry their own copy of the same housekeeping: freeze the bound controls, remember the filter and the current record, and put everything back afterwards. The temporary filter, the tree view's filter keeper and build routine, and the search condition all do this slightly differently, so restoring the record and the controls is uneven. We want one shared, reliable way to hold a dataset still and give back its controls, filter and position. The temporary filter should keep the user's current record after it restores the original filter.

Here the temporary filter has a file-local ControlsDisabled helper. It calls DisableControls and returns a qScopeGuard that re-enables them. ApplyFilter and FindField use it. The destructor runs entirely inside a swallowing try. Inside it, the destructor disables controls and takes a bookmark only if the dataset is Active. It then restores the index name, filter text and Filtered flag, and attempts GotoBookmark in a nested try that ignores failure. Elsewhere the tree view has a FilterKeeper class that also checks BookmarkValid before jumping. RunBuild hand-rolls its own bookmark scope guard. TSearchCondition tracks FSavedFilter and an FFilterCleared flag. These are four versions of one idea with small differences in how they treat the bookmark.

I am introducing a shared TDataSetGuard in the platform data layer. It takes flags, Controls, Filter and Position, so each caller states what it wants back. In the destructor I construct it with Controls and Position ahead of the try. The guard is a local destroyed at the end of the destructor body, so when the guard goes away the filter and index are already restored. The jump to the saved record therefore happens against the restored filter, and controls wake up last. ApplyFilter and FindField only need Controls. I prefer this to keeping ControlsDisabled and merely sharing it, because the position handling is the part that has drifted between copies. The guard needs a look to confirm it skips the bookmark on an inactive dataset, as the old Active check did. It must also tolerate a bookmark that no longer exists or is filtered out again. Its own cleanup must never throw out of a destructor. In TSearchCondition the guard member comes before FSavedFilterRecord, so the filter text comes back after OnFilterRecord is reassigned.

Tests should pin down several cases. After the temporary filter is destroyed, the record shown remains current when the restored filter still includes it. When the filter excludes that record, destruction does not throw. In every path, including exceptions from SetFilter, DisableControls and EnableControls calls stay balanced.